The editor has no way to ask about a cuneiform sign in the text. Nothing tells me what the sign before the cursor is, what its code point is, or which reading I typed it from. Its other readings are not listed anywhere, and F1 does nothing. There is also no way to get a document back out as an ATF transliteration, and no way to save HTML that carries the transliteration.

I want four things. The status bar should show the sign at the cursor. There should be a Sign Information command on F1, and Export ATF and Save HTML with Transliteration commands in the File menu. This matters because I need to check and share transliterations without typing them out again.

The file I am touching is the central table of user-visible texts. Each message, dialog title, file filter, status bar pattern and menu label is an inline constexpr char pointer, wrapped in VELMORA_TEXT. The new features in the main window, the menu table and the file dialog records all need wording, so every string they use has to live here first. None of it can be written inline at the call site.

Import already has its texts: kImportAtfTitle, kAtfFiles and kImportFailed. Export needs a matching set. That means a save dialog title, a filter, a failure message and a menu label. For the filter I give export only "*.atf", and I keep it separate from the import filter, which also accepts ".txt". An exported transliteration should get the ATF suffix and not become a plain .txt file, so I cannot reuse kAtfFiles. The failure message goes next to kHtmlSaveFailed and follows its wording, which keeps the save errors reading alike.

The HTML export with transliteration only needs a menu label. The window probably reuses SaveHtml with a flag, so it keeps the same dialog and error texts.

Sign Information needs two texts. One is a menu label, which goes under Word after Word Registration. The other is a message for when there is no sign to describe. I word that message to say what the user should do: select exactly one sign, or put the cursor after a sign. That matches how the command finds its sign. The existing error messages are in Japanese, so this one is too, while the menu labels stay in English like their neighbours.

The status bar gets a "typed as %1" fragment. It uses the same %1 placeholder style as kStatusLine and kStatusColumn, so the window fills it with QString arg. Keeping it as a fragment lets the window build the full line by joining parts with "·". That line holds the sign name, the code point, the reading it was typed as, and the other readings. The tooltip can reuse the same fragment.

A few wording details need care. The export menu label ends with an ellipsis, like "Import ATF…", because it opens a dialog. The dialog title follows the "名前を付けて…保存" pattern of the save dialogs. The Save HTML with Transliteration label has no ellipsis, like the existing Save HTML label. I need to keep the exact characters, because the menu test compares the joined menu text literally, including "Export ATF…" with its single ellipsis character.

Outside this file, the command ids SaveHtmlWithTransliteration, ExportAtf and SignInformation have to exist. The menu table places them, and F1 is bound in the accelerator list. FileDialogRecord gains AtfSave, and CMainWindow gains ExportAtf and the sign status parts. The sign information window and the ATF export code also come with this work.

The tests should pin down three things. The menu order: Save HTML, then Save HTML with Transliteration, then Import ATF…, then Export ATF…, and Word Registration followed by Sign Information. F1 as the only shortcut for SignInformation. And the status text. After the delay, the status line should read the sign name, its code point, "typed as du₃", and then the other readings, ending in "…" when they run long. The tooltip should show all the readings. A test should also check that the export save dialog uses the new title and the ".atf"-only filter.